The settings check reports nothing about the dynamic DNS section. A Count that is not a number or exceeds what the program reads, an entry that can never be sent, a TTL that is not a whole number of seconds, and an IPv6-only entry while IPv6 is switched off all pass silently, and users only find out when updates never happen. The effective settings listing also omits dynamic DNS entries entirely. The check should report these problems, and the listing should include the section with passwords and TSIG secrets masked, so users can see what is actually in effect.

Today the checker's main routine covers the general keys, the numeric ranges and the email account fields, then returns problems_ without reading [DynamicDNS]. EffectiveSettingsLines prints only the flat entries, hiding password values as "***", and ignores settings.DynamicDns. The reader, ReadDynamicDnsEntries, fetches Count with GetInt and silently clamps it between 0 and a private kMaxEntries of 64. So a typo in Count or a value past the limit shows up nowhere. The same goes for a bad TTL, since the entry only holds the already-converted int.

I'll add CheckDynamicDns and call it just before returning problems_. Count is read as raw text with ParseWhole rather than GetInt, because GetInt would hide non-numeric input. An empty Count means the section is unused, so I skip it. An unparsable Count is reported and the check stops there. An out-of-range Count is reported, but the entries are still checked, because the reader clamps and uses them anyway. For that bound I need the limit outside the reader's file, so kMaxEntries moves into the header as kDynamicDnsEntryLimit and the reader uses it too. The per-entry "cannot be sent" checks already exist in DynamicDnsEntryProblems, so I reuse them rather than duplicate them. TTL<n> is also read as raw text, for the same reason as Count. It must parse and lie between 1 and INT_MAX. Finally, an entry with Family equal to kDdnsFamily6 while Switch("EnableIPv6") is off gets its own message.

For the listing, I want the keys in the same order the writer uses. The writer's long list of add calls turns into a shared EntryValues table. AddEntryLines encodes Password and TSIGSecret from that table, and a new DynamicDnsListing prints "Count=<n>" followed by the numbered keys, showing a set password or secret as "***". EffectiveSettingsLines then adds a "[DynamicDNS]" header and those lines, but only when there are entries.

Tests should cover these cases. A Count of "abc" gives exactly one Count problem. A Count of 65 is reported while the entries are still checked. TTL values "x", "0" and "3000000000" are each flagged. TTL left blank passes. Family 6 with EnableIPv6=0 is flagged. In the listing, the section is missing when there are no entries, the Count line comes first, and the password and secret appear as "***" while an empty one stays empty.